The About window does not use the font the forms were laid out in. It shows the platform's default font, which does not match the main window and can render the Japanese poorly. The About window should use the same P Gothic-style font, at the same default size, as the main window.

At present, FormFont sits in an anonymous namespace in the main form's source file. It builds a QFont with a family fallback list: MS PGothic under both its Japanese and its Latin name, then IPAPGothic, VL PGothic, and Noto Sans CJK JP. frmMainForm calls setFont(FormFont(9.0, false)) and uses sizes 11.25 and 9.75 bold for the letter and caption labels. frmAbout never sets a font, so it falls back to the application default. It cannot reach FormFont either, because the helper is local to that file.

I'll move FormFont into the Layout header as an inline function, since both windows already include Layout for placement and the header's purpose is how the forms were laid out. The bare 9.0 becomes a named default point size, so the two windows cannot drift apart. The main form switches to the Layout:: versions, and frmAbout calls setFont on itself with the default size and not bold. A test should probably check that the About window's font lists the same families and uses the default point size.